The platform layer reports raw errno values as its last error, and the file layer translates them through its own private copy of the error-number constants. Platform calls should report the interpreter's own error numbers directly, so there is one set of numbers and one place that decides them.

Today this header declares its own kErrFileExists, kErrFileNotFound, kErrPathNotFound, kErrAccessDenied, kErrBadHandle, kErrNameTooLong, kErrDiskFull and kErrOsOther. translateOsError then maps a last-error value onto them: a value carrying the application bit keeps its own number, and a bare OS code is translated. Now the platform calls set the last error themselves. currentDirectory fails with kAppErrorBit | kErrNameTooLong when the buffer is too small, and a bad read fails with kAppErrorBit | kErrBadHandle. So the translation table here becomes redundant.

I will drop the local constants and include vxs/control/errors.h, so existing users of these names still compile against the single definition. I still need to check that the values there match. A bare code now only means something the platform tables did not know, so it maps to 4320, and 0 stays 0. The doc comment should say this. The tests should pin the exact application-bit values for the too-small directory buffer and the failed read.